New companies now start from the shipped chart of accounts, and the demo company also comes with a journal for the current year. The chart-of-accounts window tests assumed something else: a demo that holds only its own parties and a handful of fixed accounts, and an empty journal. With the extra groups and entries, their counts, sums, searches and picks no longer match. The tests should again run against the data they were written for, so that they check the window's behaviour and do not depend on whatever the shipped chart or demo journal happens to contain.

Every case in this test file opens a `Company` from the mdtest helpers, checks `c.ok`, and then works with the chart window (`FrmCuentas`). The expected results were worked out for a demo database whose `T_Cuentas` holds only the demo's parties and its few fixed accounts, and whose fiscal-year journal is empty. Some cases create `T_2026` with `Crear_Tabla_Ejercicio` and post their own lines, then compare sums. Others count `T_Cuentas` rows before and after a save, list what a search returns, or pick an account into the posting sheet.

The problem is what the demo is built from now. It gets `chart.sql` after `demo.sql`, so every group of the shipped chart that the demo lacks ends up in `T_Cuentas`. `addDemoJournal` then creates `T_<current year>` and fills it from `demo_journal.sql`. As a result, searches such as the one typed with "4300" return more codes, the journal sums include the demo's own entries, and the list the chart shows is much longer than the cases expect.

I could rewrite every expectation against the shipped chart, but that ties these tests to the content of `chart.sql` and `demo_journal.sql`, and any edit to either would break them. These cases are about how the window behaves, not about the chart we ship. A better approach is to reduce the company back to what the cases were written for. I'll derive a small fixture from `mdtest::Company` whose constructor runs two statements. The first deletes from `T_Cuentas` every code outside an explicit list of the demo's own accounts (120000000, 129000000, the 4000000xx suppliers, the 43000000x customers, 472/473/477, 570 and 700). The second empties `T_<QDate::currentDate().year()>`. Both results feed into `ok`, so a failure still shows up through the `QVERIFY(c.ok)` the tests already have. Every `Company c;` in this file becomes the new fixture. The other two test files that only care about the journal take a lighter path and simply empty `state().AnoActual` in their setup.

A few edge cases matter. The journal table the demo fills is named after the year it was built in. That is why the fixture uses the current date, not the `T_2026` the cases set in `state().AnoActual`. In some years the two match and in others they don't, so both tables need a look: `T_2026` is created again or reused by `Crear_Tabla_Ejercicio` and should start empty. I'm inferring that the cached company is built in the same year, so `T_<year>` exists and the DELETE succeeds. If the cache were made in an earlier year, the DELETE would fail, `ok` would be false and the test would fail. That points to the cache rather than hiding the issue. The `T_1999` case, which expects no journal table at all, is not affected by either statement.

The keep-list must match the demo's fixed accounts exactly. If I drop one that a case uses, for example the 430000004 customer with the equivalence surcharge, a pick or a search would silently change. `partySaveRelistsAnOpenChart` and the seed-import cases compare against a `before` count. Those keep working as long as the starting set is stable, whatever its size.

The tests should still pin down the behaviour they already checked. That covers the sums from the year's journal, the command enablement, the added-row counts on save, the search results for typed prefixes, and the import from `NPGC.TXT`, all against the demo's own accounts and no journal entries beyond the ones a case posts itself.